The input view's time-part transfer needs a check that the giving and receiving items are not nested in each other. Today only the plan editor can ask whether one item lies inside another division. A transfer between an item and its own ancestor or descendant should be refused with a clear message.

Right now CPlanEditor keeps a private recursive contains() that walks a division's children through m_plan.findItem. moveItem uses it to refuse a move into the item's own content. The input view's new giver/receiver flow needs the same question answered: a division must not give time to its own content, and content must not give time to its enclosing division. That view has only the document's plan, so I'm moving contains onto CQLData as a public const method. moveItem will then call m_plan.contains, and the private declaration in the editor goes away.

While moving it, I'm replacing the recursion with an explicit stack. The loop is capped by a visited count that must stay at or below items.size(), so a damaged tree with a cycle can't recurse without end or loop forever. Children that findItem can't resolve are skipped, but their ids are still compared. Tests should cover a giver sitting above the receiver and a receiver sitting above the giver, each producing its refusal message. They should also confirm that moveItem still rejects a move into its own descendants.